When several processes durably replace the same file at once, one writer can fail with an error even though nothing is wrong. It keeps finding the temporary file renamed away by other writers that finished first. Under heavy contention it loses that race many times in a row and gives up. Concurrent writers should all succeed. Only a file that keeps being replaced for a long stretch should be reported as a failure.

ReplaceFileDurably currently loops at most kMaxTurns (100) times. Each turn opens the shared temporary file with O_CREAT, takes its lock, and starts over if it finds the file was renamed away before it got in. The comment treats more than 100 turns as "something else keeps replacing it". That assumption fails with several legitimate writers. Every lost turn means another writer completed, and the lock is not fair, so one writer can keep losing to a stream of others. A count of turns says nothing about whether progress is being made system-wide.

I'm switching to a time budget: a steady_clock deadline of kMaxTurning, ten seconds, checked at the top of a while loop. A larger fixed count would just move the cliff, because the number of turns a loser needs grows with the number of writers. Steady clock avoids wall-clock jumps. Whatever error the loop reports once it runs out of attempts should probably stay the same, but that code path still needs a look. I also need <chrono>.

A test should run many concurrent writers against one path and require every call to succeed, with the final file holding one complete payload. A separate, slower test could pin the give-up behaviour under constant outside replacement.